This file does not match the project's formatting style. There is a doubled blank line between two functions. The `LatimiColoane` signature is wrapped even though it fits on one line. The if/else in the column-width balancing loop keeps each branch on the same line as its condition. I want the file brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

Nothing here changes logic. It is a pure formatting pass. Three spots stand out. There is an extra blank line before `InaltimeRand`. The `LatimiColoane` declaration is split across two lines even though, joined, it fits within the column limit the formatter probably uses. Inside the four-pass balancing loop there is an if/else where each statement sits on the line of its condition: it adds to `lipsa` when `latimi[i]` is below `minime[i]` and to `prisos` otherwise.

I'll remove the doubled blank line and join the signature onto one line. I'll put each branch body on its own indented line, matching how the formatter lays out single-statement if/else. I'm not adding braces, because the rest of the file seems to omit them for one-line bodies. The conditions, the `<` comparison, the `trecere < 4` bound and the early `break` must stay byte-for-byte the same in meaning. If a header declares `LatimiColoane`, it probably needs a look so the formatting stays consistent, but its signature does not change. No new test is needed. The existing layout or report tests should pass unchanged, and running the formatter again should produce no further edits.